The people dialogs and the main window still carry opaque, numbered class names such as TForm19_NewStudent, TFrm30NewTeacher, TForm1 and TForm21_Login, and the assistant is a TAgentForm. Those names say nothing about what the windows do, and the project is hard to navigate because of them. Every such class should get a descriptive name that matches its role and its header file: the new-student wizard, the new-teacher wizard, the main window, the login dialog and the speaking assistant character. This is a pure rename. The behaviour of every dialog must stay exactly the same.

The new-student dialog is defined as TForm19_NewStudent. Its constructor takes a data module, an assistant::TAgentForm reference and a parent. It connects its finish, cancel and hat buttons to member functions through pointer-to-member syntax that spells out the class name. It defines finish, cancel, reject, done, startTour, showEvent, FormActivate, updateLoginName, students and assistantBusy. The file already includes "people/newstudentwizard.h" from the main window side, so the header name describes the dialog and the class name does not. I want the class to be NewStudentWizard so that the type matches its file and its purpose.

The cause is plain naming debt. The numbered names don't tell a reader which window is which, and the same applies across the shell. The main window constructor takes TForm21_Login, OnFirstUse<people::TForm19_NewStudent>, exchange::TFrmImpExp and others. I am doing this as one coordinated rename and not file by file. The OnFirstUse template parameters and the constructor signatures tie these classes together, so a partial rename would leave the build broken or the names inconsistent.

In this file that means qualifying every definition as NewStudentWizard:: and updating the three connect calls. It also means swapping the include of "assistant/agentform.h" for "assistant/speakingcharacter.h" and taking an assistant::SpeakingCharacter& in the constructor. I deliberately keep the member name agentForm_ and the call agentForm_.Busy(). Renaming members and methods is a separate step, and keeping them means the rename can't change behaviour. FormActivate, the FirstStartTour flag, the "Never interrupt Merlin!" message and the password-clearing in done all stay as they are. Using typedef aliases for the old names would have been cheaper, but it leaves two names for each type and buries the real ones, so I'd rather change the declarations outright.

Elsewhere the header for this class has to declare NewStudentWizard. The same goes for the new-teacher wizard (TFrm30NewTeacher to NewTeacherWizard) and for the main window (TForm1 to MainWindow). In the main window I'll also change its object name from "Form1" to "mainWindow" and update its includes to the renamed headers: speakingcharacter, backgroundwizard, importexportwindow, logindialog, studenteditor and teachereditor. The login window becomes LoginDialog in a new logindialog.h under vordana::shell, taking a SpeakingCharacter&. The assistant header itself must export SpeakingCharacter with the same Busy() member. I still need to grep for any remaining uses of the old names, such as forward declarations, factory code that builds OnFirstUse instances, and findChild lookups by object name.

There are a few edge cases. The object name change on the main window matters if anything looks it up by the string "Form1" or styles it by that name, so that needs a search. Signal–slot connections here use member pointers, not SIGNAL/SLOT strings, so the compiler will catch every mismatch. The Q_OBJECT classes need moc to run again on the renamed headers, and the build files must list the new header names.

For tests, the point to pin down is that behaviour is unchanged. Constructing NewStudentWizard with a data module and a SpeakingCharacter should, on a non-spontaneous show, append a student record. Rejecting while the assistant is busy should refuse with the Merlin message. Leaving the name boxes should fill the login name. done() should clear both password fields. A compile-level check that MainWindow accepts OnFirstUse<people::NewStudentWizard> covers the wiring.